The decoder benchmark for a 24-hour recording reports the fast decoder as the best of 5 runs. A minimum shows the luckiest run, not the typical cost. That is not how the other benchmarks report, which now give medians. The report also does not say which fast decoder is timed or what kind of time is measured. I want the fast figure to be representative and comparable with the other benchmarks, and the output and header to say what is measured.

Right now the loop runs the fast decoder 5 times. It keeps a running minimum of cpu_s and wall_s in fast_t, starting from a default-constructed Timing. I would need to check how Timing is initialised for that minimum to make sense. The printout says "best of 5". A minimum flatters the decoder, and it takes the CPU minimum and the wall minimum from possibly different runs. The beatproc benchmark now reports medians over several runs, so this one should do the same to stay comparable.

I'll collect cpu and wall times from 7 runs into two vectors, sort each, and take the element at index 3 as the median. With an odd count the median is a single element, so no averaging is needed. The two medians can still come from different runs, which is fine for a summary. This needs std::sort and std::vector. The includes are partly out of view, so I should check that algorithm and vector are included. The literal decoder stays a single run because it is slow. The fast line's label changes to "median of 7 (multi-symbol table)", and the header comment now says CPU time of this thread and wall time. fast_sum still accumulates across all runs. I should confirm that any checksum comparison against literal_sum accounts for that, as it did with 5 runs. There is nothing to test beyond checking that the printed figures are sensible and that the benchmark still builds and runs.